During a slide show the presenter cannot make the countdown clock change colour to signal how the talk stands. Both the main clock and its copy should be able to take a tinted background, chosen from the display style and the talk settings, and go back to normal on request.

Today the clock view only paints with the display style's own colours. The controller is gaining show-time controls: global keys taken during a show, a [Talk] settings section, and a presenter who can hide the clock. A tone signal needs a way to recolour the clock windows, so I'm giving the view a SetTone entry point. The colour choice belongs in one shared helper, ToneBackground, which takes the tone, state_.Style and state_.Talk. That way the view stays a thin pass-through and does not grow its own palette logic.

ClockTone::Normal maps to an empty optional, which tells the windows to drop any tint and use the style again. Any other tone yields the computed background. The same value goes to main_ and copy_ so the two never disagree. This assumes the windows' SetToneColor accepts an optional and repaints itself, which still needs a look. Tests should pin down three things: Normal clears the tint on both windows, a non-Normal tone reaches both windows with the same colour, and that colour is read from the current style and talk settings at the moment of the call.